The tests on the real peer packages are loose and slow. Several packages are imported more than once, and DM-Liandri is imported again on its own. The Liandri walk only checks that the player ends within 64 units of the starting height, so a player sinking through the floor could still pass. The stripped-stub errors are matched only by prefix. The water count is only required to be above zero. The test map's actor comparison rounds locations to two decimals.

I want fewer import runs and exact expectations: the exact stub error messages, twelve fire and twelve water textures, all five Checkers textures, actor locations that match exactly, and a player who walks down Liandri's slope and then stands still, unharmed, on a floor.

There are four tests now. The test-map test imports test_map.unr with Checkers.utx. It compares actors through an `ActorList` T3dSink fed by `ParseT3D`, with locations formatted as "%.2f" strings. It then loads the level model and counts surfaces whose textures have PNGs under Checkers. The fire/water/stub test imports four more packages into another temp dir. It matches the Course.umx error only up to "offset" and the Announcer.uax error only up to "Sound ". It counts water textures that have drops and a source texture, and asks only for more than zero. The Liandri test builds another GameCopy and imports DM-Liandri again. The stock-map loop probably imports that map already.

The imports of the test map and of the fire, water and stub packages are independent, so I can run them together. I will put all six files into one `ImportPackages` call and expect a return of 1 because of the two stubs. I will match the full error texts, including the object and offset: Music Course at offset 176 and Sound cd8 at offset 698. I will also require "Checkers.utx (package version 69)\n  5 textures\n" in the output, so the texture count is pinned directly. That check replaces the surface walk through `LoadLevelModel`. The "textures of Checkers" absence check stays. The fire count stays at 12. Water becomes an exact 12 on drops alone, written as compact `+=` expressions.

For the actor comparison I am dropping the T3dSink subclass and the `T3dParser`, `MapImport` and `Package` includes it needed. A direct text scan is enough for a test, and it avoids checking the importer's export with the same parser that produced it. The scan reads the whole file, which is why I am including core/Vfs.h. For each "Begin Actor Class=" it takes the rest of that line as the key and looks for "Location=(" before "End Actor". It passes the parenthesised text to `ParseVectorValue` and keeps exact Vectors rather than rounded strings. Edge cases: an actor with no Location gets a default Vector, and brushes are skipped by the "Brush " prefix, as before. The line end is found with "\r\n", so CRLF exports work.

The Liandri walk moves into the stock-map test and reuses that game copy and import. This saves a second GameCopy and a duplicate import. The test gets a longer name to match. I am also inlining `LitShare` as a `count_if` with the same threshold of 60 and share of 0.2.

The old floor check is weak. Being within 64 units of the start after walking downhill does not prove the player stopped on anything. I will add a third run that holds W from tick 61 and releases it at 181, then plays to 240. The resting player's Z must be within 1.0 of the walked run's Z, the vertical velocity must be exactly 0, and health must be 100. Horizontal movement must exceed 300 instead of 100, so two seconds of walking really covers ground.

Exact equality on Velocity Z assumes the physics zeroes it on landing rather than leaving a tiny residue. That still needs a look if it turns out flaky. Nothing outside this test file should need changing, though `ReadWholeFile` must be reachable from the test target.